The floor variant of the statement benchmarks is meant to be built like the library, but its state checks (database and statement open or closed) are defined inline in a header. They compile straight into each benchmark loop, where the compiler can optimise them together with the calling code, so the floor does not reflect what the library really pays. The checks should be compiled the way the library compiles them.

Right now the header defines `db_open`, `db_closed`, `stmt_open` and `stmt_closed` inline. Each goes through `detail::report`, a template that builds fresh `std::string`s of known length from the condition, the message and `kModule`, passes them by value to `kel_assertion_faild` together with the line, and returns whether the check held. Because all of this is visible at every call site, the compiler can inline it into the floor loops and fold or hoist parts of it. The library's checks sit in a compiled source file and are reached through ordinary calls, so the floor ends up measuring a cheaper sequence than its contract implies. Marking the functions noinline would still leave their bodies visible for interprocedural optimisation. So I keep only declarations here, each still returning the bool, and move the definitions into a source file of their own.

That file has to hold the four definitions with the same condition text, messages, module name and `at` line. It also has to be added to the benchmark build. The header then no longer needs `<string>`. The `line` constants and `kModule` stay in the header. A check should confirm that the floor benchmarks still produce the expected counts, sums and lookup results, and that each function returns true exactly when its condition holds.